The shared reader for user-supplied files reports "can't open" and "failed part-way through reading" the same way, as Unreadable. Callers cannot tell a permission or open failure from an I/O error in the middle of a read. The parameter-file loader already keeps these two cases apart, so moving it onto the shared reader would lose that. Please give read errors their own status and message.

ReadOutsideFile reports a failed read() on the POSIX path with Unreadable(path, errno). On the other path, in.bad() after the stream read also gives Unreadable, with EIO. So a file that opens and then hits an I/O error part-way looks the same as one we could not open. readParFile has its own status, ParRead::Status::ReadFailed, for exactly that case. It is about to switch from its own fs::status/ifstream code to ReadOutsideFile, and it needs a distinct status to map onto. I'll add ReadStatus::ReadFailed to the header enum and a ReadFailed helper next to Unreadable and Missing. The helper builds the message through Refused with the generic_category text of the error. Both mid-read failure points will use it. Open failures and the EINTR retry stay as they are.

Callers that switch on ReadStatus need a look, because they now meet a new value. The CLI's LoadFile checks for TooLarge and otherwise for != Ok, so there it becomes a file error. A test should fake a read that fails after open and assert ReadFailed rather than Unreadable. It should also check that readParFile turns this into ParRead::Status::ReadFailed while open failures still give CannotOpen.